The save-options previews keep each format's colour choice as an index into that page's own list. A layout that a list does not offer leaves a stale pick. I want the working copy to hold the actual samples-per-pixel and bits-per-sample so every page agrees with the parameters.

Today `Load` reads an index per format (`BmpColors`, `PcxColors`, `PngColors`, `TgaColors`) through `ReadIndex`, which keeps the old index when the list cannot show the layout. `WriteBack` and `ComputePreview` then turn that index back into a layout through `ColorChoiceAt`. TIFF already stores `SamplesPerPixel` and `BitsPerSample` directly. I'll do the same for every page: one shared layout that each page writes back and measures. I'll leave out per-page indices mapped in both directions. Palette reduction also relies on `CalcColorCount` cast to 32 bits, and colour with alpha wraps that count to 0. It slips past the greater-than-256 check, so I'll compute the palette size from the depth instead, 0 outside 1–8 bits.

The PCX test should now check the layout itself. Picking combo item 0 gives `BitsPerSample` 1. Leaving for BMP and coming back drops that unapplied edit, restoring 8 and "16M". The combo-to-layout mapping in the dialog probably needs a look.